RunState is one flat bag of fields: settings paths, fonts, the open document's engine and file name, program folder, help file. That makes it hard to tell what belongs together. Group the fields by concern, such as preferences, document and program, and keep this header's comments accurate for the new layout.

RunState is being split into sub-structs. The settings-file path, hide-warning flag, data path, fonts and printer font go under preferences. The engine and current file name go under document. The program folder and help file go under program. The UI pointer is now set through SetUi. In this header nothing is code-level. ReadText, ReadNumber, WriteText and the PrinterFontStep alias all take a RunState as a whole, so their signatures stay the same. What goes stale are the comments: the note on the settings-file keys names state.settingsFilePath, and the note on the printer-font step names state.printerFont.

I'll update those two comments to state.preferences.settingsFilePath and state.preferences.printerFont, and rewrap the printer-font one so it fits the line length. The same stale wording in the printer and dialog-seam headers needs the same fix. Tests that assign or read these fields, like the settings and reports tests, have to use the new paths. They should still check that GetIni fills in the preference fields as before.